When sync takes a placed file away, it first moves the file aside under a temporary name and then checks it there. If the process ends between those two steps, the file is left under that temporary name and nothing records where it came from, so the user's file can be stranded. Every file moved aside should be recoverable after an interruption, and tests need a way to simulate that interruption.

Right now remove_if_unchanged does its first look, renames the file aside, checks it there, and then either takes it away or moves it back to its name (or beside it under a cloud-copy name). Nothing outside the running process knows a file is aside. A crash after the rename leaves it under a name sync never returns to. My fix is to write a record of the aside move before anything is moved. Keeping that in its own unit, aside_records.hpp, lets a later run find these records and finish or undo the step. If writing the record fails, remove_if_unchanged returns that errno and moves nothing, and the header comment should say so. I am also moving the shared helpers stamp_there and move_unless_taken out of this file so the record code can use them. That probably means folder_entry.hpp.

For tests I am adding PlacementMoment::set_aside, which fires just after the move and its record and before the look. g_hooks grows from three entries to four. The header will state that a hook which throws ends the step at that point, as an ended process would. A test should throw from the set_aside hook and check that the file sits aside with a record matching it. It should also check that a failed record write leaves the file at its name, and that the existing moments still fire in order.